The ride summary page needs every sample of a log in memory before it can compute anything. The summary, the power and heart-rate zones, the power curve, the power timeline and the training metrics all take the whole sample list. For long logs that is wasteful. I want these figures to be computed while the log is read, sample by sample, so that memory grows only with the ride's duration and not with the number of samples. The figures must be exactly what the list-based functions give today, including for logs whose times repeat, go backwards or jump across pauses.

Today every figure is a function of a span of `RideSample`. The summary code loops over the samples and gets each interval from `interval_at(samples, i)`. It adds up total and moving time, energy, moving power and speed, the heart-rate integral, the maxima, and the distance and elevation deltas. The 1 Hz power series comes from `resample_1hz` over the same span, and NP, the curve, the timeline and the training metrics are all derived from that series. The page's `compute_ride_stats` calls all of these on the span, and it scans the span once more for `has_hr`. The list has to exist in full, and that is the thing I want to remove.

Most of this fits a running accumulator. An interval only needs the previous `t_ms`, so `RideStatsAccumulator` can keep `previous_t_ms_` plus the same sums the loop keeps now. `summary()` then applies the optional distance and elevation totals at the end, falling back to the delta sums. The zones work the same way: `PowerZoneTime` holds seven bins keyed on the FTP, and `HrZoneTime` holds five. Heart-rate zones need the effective maximum before any time can be binned, and that maximum depends on the highest heart rate in the log. So `HrZoneHighest` gathers it on one pass, and a second pass fills the bins. The page therefore calls its `SampleSource` twice. That is still far cheaper than holding the samples. I also want the span functions to become these accumulators run over a list. Keeping two copies of the arithmetic would let the results drift apart.

The series is the awkward part. A grid point's value is the power of the cursor sample, or 0 if the step to the next sample is longer than a pause (`kMaxGapMs`). I cannot settle a grid point until I know the next sample and that no later sample pulls the cursor past it. So `PowerSeriesBuilder` keeps the points it has already settled in `series_`. It also keeps a small `pending_` buffer holding the cursor sample and those not yet passed, with `front_` marking the cursor. `series()` is const and folds the pending tail in on demand, because a summary may be asked for mid-log, for example on a final snapshot. The curve, timeline and training metrics then take a finished series through `power_curve_of`, `power_timeline_of` and `training_metrics_of`.

Edge cases matter here. If the log is empty the series is empty. If the last time is at or before the first, the series is a single point holding the first sample's power, which is why `first_power_` is stored. Times that go backwards or repeat must give the same cursor behaviour as the plain definition. Adversarial times could overflow, so the pause test uses a checked subtraction in `pause_between`, and grid times come from `grid_time`, which returns nothing past int64. I also cap the series at 31 days of points (`kMaxSeriesPoints`), so a log whose times leap forward cannot make it grow without bound. The header comment needs a line saying that the span functions and the accumulators give the same figures.

On the page side, `compute_ride_stats` becomes a thin call into a streamed version over `samples_of(samples)`. `has_hr` now comes from `HrZoneHighest`, and the HR zones are only built when it is true. I still need to check other callers of the removed `summarize` helper.

The test should state the series plainly: a grid from the first to the last `t_ms`, the cursor advanced while the next sample is at or before the grid time, and 0 across a gap longer than 10000 ms. Random logs with back-steps, repeats, pauses and missing power should then be compared against the builder at every prefix, not only at the end. `resample_1hz` should be checked against the same reference. A second test should check that the accumulator's summary equals the list summary, and that one more sample added afterwards gives the longer list's summary.